Adding lines to an ASCII file is slower than it needs to be: every add asks the file system for the file's size before writing, even though nobody else can write the file while we hold it open for writing. Writing many lines in a row pays that query each time. Appends should take their position from what we already know after the first add, with the same file contents as before, including after a failed write.

Today `AsciiFile::Add` calls `handle_->Size` on every add to find where the new line goes. It then handles the one-time trailing 0x1A check guarded by `eof_checked_`, writes `line_`, and records `current_ = position` on success. While the file is open for writing, others may not write it. So after a successful add the end is simply the start position plus the size of `line_`. I'll keep that in a member `end_`, with -1 meaning "ask the system". `Add` uses `end_` when it is known and falls back to `Size` only when it is negative. `Open` resets `end_` to -1 next to `current_` and `eof_checked_`, so each open starts by asking the system once.

A failed write is the tricky case. It may have written part of the line, or nothing, and I can't compute the end from that. So on any failure I set `end_` back to -1 and let the next add ask the system, rather than guessing from `written`. The 0x1A handling stays as it is. `end_` is only set to a known end after a successful write, from the position the write actually started at. That is probably already past any 0x1A adjustment, but that needs a look. Tests should pin down several things. Many consecutive adds should give the same bytes as before. A file ending in 0x1A should still get it replaced. An add after a failed write should land at the real end. Reopening a file that another handle grew in between should append at its true end.